The command line does not recognise the analysis options users now need. They are --b-sd, --b-prior, --eff, --eff-sd, --eff-prior and --interval, which take values, and --expected, which takes none. Users must be able to pass them, including a value in the next argument, so the analysis mode can be requested.

The option splitter decides whether an argument consumes the next one by checking the long_with_value table, which now holds seven names. It also has the short letters in short_with_value and a long_flags table of four names. Any long option missing from both tables cannot be classified. So "--eff 0.3" would not pair its value, and a bare "--expected" would not count as a flag. The new analysis options, which select the analysis runner and supply values like b_sd and eff, need entries there.

I extend long_with_value to thirteen entries and long_flags to five, adjusting the std::array sizes to match. I add no short letters, so short_with_value stays "cfij". The option parser still needs a look, because it must actually read these values, probably through read_nonnegative. Tests should cover each new option in both the separate and the attached forms, and confirm that --expected never swallows the argument after it.